The vandrel-cli tool can list and download packages, but it has no way to install them or to report their state. I want an install command and a status command that follow the conventions of the other subcommands. Install must never run unattended: it should refuse when no packages are named, and it should refuse when no terminal is available for its confirmation questions.

The CLI test table already covers download and list. Each entry gives a program, arguments, an exit code, a stream and an expected message. For example, `--help` exits 0 with a usage line on stdout, unknown options exit 2 with "vandrel-cli download: unknown option …", and `--all` with a package exits 2 with "--all excludes PACKAGE". Install and status should match these exactly, so the new rows reuse that message format, apart from the two install refusals, and exit code 2 rather than inventing their own. The command dispatch and argument parsing probably need the same entries that download uses. That still needs a look.

Install is riskier, so its edge cases matter more than the others. A bare `install` must not fall back to installing everything, and it fails with "vandrel-cli: name the packages to install". An `install --all` run under the test harness, where stdin is not a terminal, must stop with "no terminal to ask before installing" before it touches anything. The tests should pin down that this check happens early and exits 2. Status takes no positional argument, so `status extra` is rejected as an unexpected argument.